The window tests, the random-use test and the interaction benchmarks all reach into the entry fields through the project's own TextField class and its header. None of them use anything beyond ordinary line-edit behaviour: focus, text, selection, paste, drop and the textChanged signal. Because of this coupling, reworking or retiring that custom field class means editing every test that touches an entry field. The tests should depend only on the standard line-edit interface, so the field implementation can change freely and the tests keep checking what a user actually sees and types.

Right now this test, TestEntry, includes controls/textfield.h. Its typeInto helper takes a TextField*. Each test that exercises a field, whether typing, selecting and copying, pasting or dropping, stores the result of EditField1() or EditField2() in a TextField*. The textChanged connection also names the signal through &TextField::textChanged. Everything called on these pointers is plain QLineEdit API: setFocus, hasFocus, text, selectAll, and keyClick targets. The only tie to the custom type is the declared type itself.

I want the tests to stop naming TextField at all. The most direct route is to type every field pointer as QLineEdit*, include <QLineEdit> instead of the custom header, and connect to &QLineEdit::textChanged. The alternative the code suggests is keeping the TextField include and only loosening a few spots. That still leaves every test file compiling against the custom header, which is exactly the coupling I am trying to remove. Using the Qt base type also makes the tests say what they mean: these are line edits, and behaviour is observed through the line-edit surface. For this to compile, EditField1() and EditField2() in fenster1 must return something convertible to QLineEdit*. If TextField derives from QLineEdit that holds already. Otherwise their return types need to change as well, and I still need to check which case applies.

The same swap has to happen everywhere else that includes controls/textfield.h. That covers the random-use test's field(int) helper, the menu test's edit-commands check, the two benchmarks for typed values and the 1 MB paste, the keyboard-navigation test's static_cast of the focused widget, and a few files that only carried the include. Each of those gains <QLineEdit> directly rather than relying on it arriving transitively. For the static_cast I need to be sure the focused widget at a " Return" step really is a line edit, which it should be if it is one of the entry fields.

No behaviour is meant to change, so the existing assertions are the test. They cover nothing being taken while typing, clipboard contents after copy and cut, the values taken from pastes and drops, and the sequence of texts emitted while the slider moves. All of these must pass unchanged, and any compile error shows a spot where a test still depends on the custom type.